When a form reports an error whose message is very long, the message box can grow past the screen and push its OK button out of reach. Reports of any length should stay on screen, show the start of the message, and stay closable. The tests need a way to check this.

The test helper MessageBoxCloser finds the open QMessageBox in closeOpenBox. It records the box's text, font family and pixel size, and counts boxes that are not a single OK button, then clicks OK. It records nothing about where the box or its button stood. So no test can tell whether a report overflows the screen. I am adding three QRect getters to the header: the box's frame geometry, the OK button's rectangle and the screen's available geometry, all in screen coordinates. I include QRect there, since the members are held by value.

In the source, the button's rectangle comes from mapToGlobal and its size. It stays an empty QRect when there is no OK button, so that case has to be handled. The screen's geometry comes from box->screen(), read before the click closes the box. The tests should pin down three kinds of message: one huge word, many words and many lines. For each, the box and its OK button must lie inside the screen, and the text must start like the message and end cut off with "…".